The editor control handles keyboard input, but the mouse does almost nothing. Pressing the left button does not place the caret. Dragging does not extend a selection. A right-click does not open the application's popup menu. The selected text cannot be dragged to move or copy it. Applications also get no mouse or drag events.

The control should place the caret and select text with the left button, including while the mouse is captured and the pointer is outside the window. It should show an assigned popup menu on right-click and support dragging its own selected text.

This header is the control's own copy of the Win32 message and flag values. Right now it knows WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL, plus LoWord and HiWord for splitting a packed parameter. Mouse handling routed through a new MouseMessage step in HandleMessage needs more than that. It needs the right and middle button down and up codes, and WM_CAPTURECHANGED so it can notice when the capture taken for a drag is lost. It also needs the MK_ bits in wParam, so a shift-click can extend the selection and so it can tell which buttons are still held during a move. A press that interrupts an IME composition should finish it first, which means ImmNotifyIME and its NI_COMPOSITIONSTR and CPS_COMPLETE values.

The edge I care most about is point decoding. LoWord and HiWord return unsigned values. While the pointer is captured, a client point left of or above the window arrives as a negative 16-bit half, and LoWord would read it as a large positive number. That would throw the caret to the far end and break auto-scroll direction. So I want separate PointX and PointY helpers that cast each half through short. Reusing LoWord and casting to int later would not restore the sign.

Elsewhere, the headless host gains a TDragHost, and DeleteSelection has to cope with a gutter row selection whose start lies past the line end. Tests should cover several cases. Pin a coordinate like 0xFFFF to -1 in both halves, and confirm that 0x7FFF stays positive. Check that a press outside the client while captured clamps rather than wraps. Check that MK_SHIFT on a press extends the selection.